Two test files each carry their own copy of a small helper that reads a KiB figure, such as resident or peak memory, out of /proc/self/status. The copies are identical, so any fix or change to how the figure is read has to be made twice, and the next test that wants memory numbers will likely paste a third copy. The reading should live once, next to the other measuring helpers the tests already share, such as CPU time and slowdown-stretched time bounds. Every test should use that one version.

Right now this test file defines its own file-local statusKiB. It opens /proc/self/status, splits the content into lines, finds the line that starts with the given field, and returns the first token after the field as a number. It returns -1 if the file can't be opened or the field is missing. It is called for "VmRSS:" before and after the hostile-load run, and for "VmHWM:" in the qInfo summary. The registry fault test defines the same function character for character. That duplication is the whole problem. Nothing about how the function behaves is wrong.

I'll move the body unchanged into the testsupport namespace. That is where cpuSeconds and allowMs already live. The support source needs a QFile include, and the header gets a declaration with a one-line comment naming the fields and the -1 result. I'll keep the exact parsing and the -1 sentinel so the logged numbers and the registry test's "after - before < 32 * 1024" check behave as they do now. I'm choosing a shared helper over a header-only inline copy because the neighbouring helpers are declared in the header and defined in the source. In the registry file, the "Resident and peak memory" comment that sat above the function should probably go too, since it no longer describes anything there.

Call sites become testsupport::statusKiB. Here that means the two VmRSS reads and the VmHWM argument, with the qInfo argument list rewrapped. I still need to check whether the file has a `using namespace testsupport` that would make the qualifier unnecessary, and whether any other test defines its own copy. No new test is needed. Building and running both suites should show the same resident-memory lines and the same verdicts.